The main window class still carries the whole data-file feature: the open and save dialogs, remembering the last folder, saving and loading the input data, and the error messages when a file can't be read or written. All of that sits alongside laying out the panels and building the menus. We want the data-file work to live on its own, apart from the window, the way the run already does. Saving, loading, the caption showing the file name, the "data saved" flag and the close prompt must behave exactly as they do today.

Right now JanelaEspectro declares SalvaDados, AbreDados, EstadoNeutro, AplicaOpcoesArquivo and DialogoArquivo. It also holds pastaArquivos_ and the EscolheArquivo hook that tests use to stand in for the dialogs. The bodies are in a separate source file, but they are still members. They reach straight into entrada_, opcoes_, execucao_, g_, o_ and e_, write DadosSalvos_ directly, and emit ArquivoUsado. The run was already pulled out into ExecucaoEspectro, which gets a bundle of references and talks back through signals, so I'll give the data file the same shape. It becomes a QObject named ArquivoEspectro, built from a PecasArquivo struct that carries the state, the graph state and options, the actions, the input panel, the options panel, the run, the plot area and the decimal separator. It also keeps the parent QWidget so dialogs and message boxes still open over the window.

Two things the file code needs aren't parts it can just read. The first is toggling the table and the second is showing the title. MostraTitulo is a private window method, so I pass both in as lambdas that call AlternaTabela and MostraTitulo rather than exposing it. DadosSalvos_ stays in the window, because PodeFechar reads it. Instead of the file code writing the flag itself, it emits a Salvos signal, and the window sets the flag to true in a connected lambda. ArquivoUsado is forwarded to the window's own ArquivoUsado signal, so whatever already listens to the window keeps working. The new object has to be created after execucao_ exists, since it holds a reference to it, and before Liga() runs, since that's where the connections are made.

PodeFechar now calls arquivo_->SalvaDados() when the answer is Yes, and still returns false. Menu wiring, the frame and the tests that set EscolheArquivo or call SalvaDados/AbreDados on the window probably need a look. They should go through Arquivo(), which I'll add as an accessor. Tests should pin a few things. A save through the hook sets DadosSalvos_ back to true and emits the file name. A cancelled dialog (an empty answer) changes nothing. A write error leaves the flag as it was.